The GBK column texts, the sample part names and the drawing builder that writes a drawing with its BOM table for the emulator are all locked inside the batch test support. Other test suites that need the same fixtures would have to copy them. I want these shared by any test that needs them, with plain names for the column texts. The batch tests should keep asserting exactly what they do today.

Today the batch support header declares the GBK constants (kDrawingNameTitle, kItemNoTitle, kPartNameTitle, kQuantityTitle, kRemarkTitle, and the part names like kShaft, kBolt and kGear). It also holds the DrawingSpec struct, DrawingJson and the kTreeFile path on BatchTest. The matching source file builds the BOM table JSON from polylines and mtext parts. None of it is specific to batch runs, so I'm moving the texts into a gbk namespace in their own support header, the table and drawing builder into another, and the tree file name into a third. The batch header includes all three and pulls the texts in with a using-directive. I could leave aliases under the old names, but two spellings for one text would linger. Dropping the "Title" suffix fits better now that the constants live in a namespace named for their encoding.

In this file the only edits are the BOM title rows in WriteDrawing calls, which now use kItemNo, kPartName and kQuantity. The byte values should stay identical, so the tests should pass unchanged. That is the real check that the move preserved the texts and the JSON shape. The other batch tests, such as LinkBomToTreeTest and its Key and TitleRow uses, need the same rename. I also still need to look for any remaining use of kTreeFile through BatchTest, and for stray includes of the host and encoding headers.